When a Newick text carries tens of thousands of labels, many repeated, the reader's label-to-node map must still send each label to the node that bore it last. Nothing checks this at that scale, where the bulk map-filling path is taken.

The existing reader tests use small inputs. The reader probably fills its label map in bucket order once the label count is large, and that ordering could let an earlier node win a duplicate label. I also need to cover two other paths. Labels longer than the inline string size are one. Labels with blanks inside are the other: the reader copies these through a buffer, and the blanks do not end up in the key. Short random trees rarely reach these paths together, so I want one input that does.

I'll use a seeded std::mt19937_64 to build a flat tree of 30000 leaves under a root labelled "Root". Labels are drawn from 9000 values, so repeats are common. Some get a long suffix, and some have a blank inserted after the first character. The expected std::map records the latest id for each label, with Root at 0. The test asserts 30001 nodes and compares sorted_map(tree) to that map.